The check "does any party member still have an empty item slot" is written twice, once for the treasure chest and once for the resident's shop. The two copies already read party members differently. Both places should share one definition next to the other party-item helpers so they cannot drift apart.

Today the chest code and the resident code each keep a private PartyHasRoom in an anonymous namespace. Both walk positions 1 through MemberCount, skip null characters, and return true on the first empty slot between kFirstItemSlot and kLastItemSlot. The chest copy gets each character with game.Member(position). The resident copy goes through game.Roster(game.PartyMembers.Get(position)). I expect those resolve to the same character, but that still needs a check against Member's definition. I'll move the function into the item helpers beside TakeItemFromParty and use Member. I'll also declare it in the header beside FindFreeItemSlot, noting that it changes nothing, unlike FindFreeItemSlot, which moves CurrentMember.

Both anonymous copies have to go, or the calls become ambiguous. Resident::Buy should switch to Member too for consistency. A test should pin three cases: a party where every slot is full returns false, a single empty slot in a later member returns true, and a null member is skipped.